TrustStore.connect accepts any text at all. A record directory path, an empty string or a misspelt scheme gets passed along as a connection text and fails later, or in confusing ways. Connect should refuse such text up front with a clear message that says what it accepts and points directory users to TrustStore(path).

Right now connection_address builds a Postgres Address from whatever text it receives. Its comment says anything else goes to libpq, which reads it as keywords or refuses it. So a path like "records/trust" or a typo like "postgresq://..." reaches libpq and comes back with libpq's own error, or something stranger. I'll check the text up front. If served_scheme doesn't recognise it and is_keyword_text doesn't either, I return a Storage error that names both accepted forms and redirects to TrustStore(path). I deliberately leave the rejected text out of the message, because a misspelt URI may still carry a password.

The test should cover a directory path, an empty string, a whitespace-only string and the misspelt scheme with credentials. Each must be refused with exactly this message, which also pins that the text itself is not echoed. A plain "postgres://db" must still be accepted and get the default table name, "velk_trust".